Today the host's hook that runs before every outermost action can only observe the action, not stop it. The host needs to refuse an action: quietly when a person declines, or with an error reported like any failing action. An example is a confirmation whose settings were not read, or whose record cannot be saved. The host also needs to know whether an action is running, so it does not exchange the invoice underneath it.

Right now VorJederAktion takes a function returning void. Ausführen calls it at depth zero, before it raises tiefe, and outside the try block. So the observer cannot veto the action. If it throws, the error escapes without the beep and the report that a failing action gets. I want the observer to return bool. I'll call it inside the try, after tiefe is raised, and only when the call was outermost at entry. I keep that in a local, aussen. False sets gelungen to false and skips the action. A thrown vk::LaufzeitFehler goes through the same catch as a failing action. That is the case of a confirmation whose record cannot wait for the save.

A throwing veto is better than a second channel for the message, because the reporting path already exists. Calling the observer inside the depth count also makes AktionLäuft (tiefe > 0) true while the observer runs. Every registered observer probably needs updating to return true by default. Tests should pin down that a false return skips the action silently, with nothing reported and a false result. A thrown error should be reported and skip the action. Nested actions should not call the observer.